On Linux the plug-in's editor never opens a window. Asked to open in a host's window, it only remembers the parent and returns nothing, so a Linux host shows an empty space. Presenting, the value-entry box and the value menu do nothing either. We want a real editor window on Linux, opened as a child of the host's X11 window, that draws, takes mouse and keyboard input and offers value entry as it does on Windows. This must be checked by a test that drives the real window with real input events.

In this file, Linux already renders text through FreeType and uses the library's own paths and images. The window itself is missing. `OpenEditorWindow` stores `parentWindow_` and returns nullptr, and `CloseEditorWindow` only clears `window_` and the entry. `PresentArea` returns true without doing anything, and `OpenValueEntry` and `OpenValueMenu` are empty. `DrawString` hands the text to `textRenderer_->RenderText` and reports success whenever the returned height is non-zero. It keeps no record of where the glyphs landed.

I want the X11 window in a file of its own, apart from text and services. It needs its own thread and display connection, kept behind a new opaque `session_` field, and that thread runs the tick, drawing, input and entry, with the host's requests handed over to it. So I take the window functions out of this file: open, close, present, value entry and value menu. This file keeps text, `Resize`, the host path, the link and file services that still report nothing chosen, and image loading. The header comment also changes: threading is now different per platform.

Text needs more care. The window thread has to know what part of the surface a string changed, so it can present it and so the entry can erase old text. A string's bounds are not enough, because alignment places the glyphs inside them. So `DrawString` uses the height `RenderText` returns and measures each line with `MeasureText`, splitting on newlines and keeping the widest. It then places that width as the renderer does: left, centred or right-aligned within the bounds. It passes the result, with a small overhang for glyphs that reach past their advance and a pixel above and below, to a notifier in the X11 part along with the original bounds. Some edge cases to handle. Text ending in a newline stops cleanly because the loop tests for the terminator. A centred string wider than its bounds gives a left edge outside them, which is acceptable for an invalidated area. Empty text still returns true early.

For tests, the existing Linux unit test can no longer expect `OpenEditorWindow` to return nullptr. It should keep checking that, with no window open, `GetEditorWindow` is null, `IsWindowOpen` is false and `PresentArea` still returns true. The X11 part must keep those answers when no session exists. The new test runs a virtual X server and loads the plug-in. It opens the editor in a host window and checks that there is exactly one child. It then drives sliders, menus, entry and empty clicks with real events, idling the way a host does, and compares the results against snapshots drawn off-screen.